Whenever the grid scrolls past the last fetched row, it pulls a fixed 256 rows from the dataset, whatever its size. A small grid therefore reads far more rows than it can show, which costs time on slow or large queries. Fetching should scale with the grid: about as many rows as fit on screen, and a bit more as the grid grows.

Right now TDataSource::fetchMore calls dataSet_->FetchMore(256). It sets fetching_ around the call, then reports whatever new rows arrived with beginInsertRows from the old FetchedCount onward. The model has no idea how big the view is, so the batch is a hard-coded constant. I'll turn it into a public FetchBatch member on TDataSource and keep 256 as the default. That way a source with no grid attached, or one used elsewhere, behaves exactly as it does today. The grid, which knows its own geometry, overrides the value. I'd rather not have the model query views, because several grids could share one source, and the grid that last resized or was last attached will be the one that sets the batch.

In TDBGrid I compute the batch as the viewport height divided by the vertical header's defaultSectionSize, plus one. The extra row gives the view a scrollbar, so it keeps asking for more. The row height is clamped to at least 1 to avoid dividing by zero, and the result is clamped to at least 1 so a collapsed widget still makes progress. It has to run from SetDataSource after setModel (returning early when there's no source) and from a resizeEvent override that first calls the base class. A test should check that a grid of known height sets FetchBatch to visible rows plus one, that resizing updates it, and that a zero-height viewport still yields 1.